After a complete conversion, the note about a leftover "NAME.neu" copy from an earlier, ended run appears for any file that merely has that name. It should appear only for a file that looks like the copy a rewrite in place leaves, so the note does not mislead. After a failed run, any file of that name should be named when the output file exists, since it may hold what the output now lacks.

Today the result struct carries `fruehereKopie` as a bare path, and the output reports it the same way, so `HinweisFruehereKopie` cannot tell a real leftover copy from an unrelated file that happens to be called NAME.neu. For a failed run that is fine: the file may hold exactly what the output lacks, so naming it is right. After a complete run, though, telling the user "this is no longer needed" about a stranger's file is wrong. The output already inspects the file when it starts, so it can also say whether the file is of the copy's kind: regular, one name, owned by the target's owner or the running user, holding a conversion or nothing.

I carry a small `Kopiefund` value with the path and an `eigeneArt` flag through the `Ausgabe` interface, the wrapper that forwards it, and the concrete output. The result struct stores that value rather than a bare path. `HinweisFruehereKopie` then reads `.pfad` and stays silent after a complete run unless `eigeneArt` is set. This is better than dropping unfamiliar files at detection time, because a failed run should still name them.

I also tighten the gate so the note is empty whenever no output file stood there, for complete runs as well as failed ones, and I update the header comment to match. Tests should pin down four cases: a complete run with a foreign file gives no note, a complete run with an own-kind file gives the note, a failed run with either kind names the file, and a missing output file gives no note at all.